The header for the report layout menus mixes languages: the program's code is written in English, but this module's types, functions, members and parameters still have Portuguese names. The same goes for the per-year and exercise helpers it builds on. The module becomes hard to read next to the rest of the code, and callers end up mixing both styles. The module's names should be in English to match the codebase. Nothing should change for users: the menu captions, questions and notices stay word for word in Portuguese, and the menus and template files stay as they are.

The module declares a struct for each layout menu. Each one holds the menu's name, the report form that "Alterar Layout do Relatório" edits, and the template file both commands act on. The last two are per-year values. The module also declares free functions that return the two menu captions, the restore question and notice, and the question and notice for a foreign template file. There is the lookup of a menu by name, the check that a file is one of our layouts, and the atomic save that asks before it overwrites a foreign file. A command class then ties these to a layout editor callback and a template directory. Every one of these has a Portuguese name, such as MenuDeLayout, menusDeLayout, modeloNosso, salvaModelo and ComandosDeLayout, and so do parameters like arquivo and diretorio.

This is a naming change only, and it must not alter any behaviour. I map each name to a plain English one. MenuDeLayout becomes LayoutMenu, with fields formName and fileName. The caption functions become changeLayoutText and restoreLayoutText. The question and notice functions become restoreLayoutQuestion, layoutRestoredNotice, replaceForeignTemplateQuestion and foreignTemplateKeptNotice. The check and the save become isOurTemplate and saveTemplate. The editor alias becomes LayoutEditor, and the command class becomes LayoutCommands, with changeLayout and restoreInitialLayout in both overloads and a directory accessor. The per-year type and the exercise type move at the same time, to ByYear and ExerciseYear, so the declarations here follow that rename.

I deliberately leave every string literal alone. The captions, the restore question with its embedded carriage return, and the foreign-file messages are what users read. They stay Portuguese. The comments that quote those captions stay as they are too. The menu identifiers such as "pop1" and "PopS16", the form class names and the template file names are data, not identifiers, so they don't change either. For now I also keep the member and parameter called nome, because renaming the menu key across the catalogue and its callers is a separate step I would rather not fold into this one.

The rename reaches well beyond the header. The implementation file has to follow, and the menu table has to build its entries with ByYear. The tests have to call layoutMenu, layoutMenus and forYear, and walk the catalogue through its English names, Catalogue::standard, boxes and byId. The catalogue window code is also being moved to English names at the same time. All of these have to compile together, so I need to search the project for every remaining use of the old names, including any lambdas that are passed in as the editor callback.

One overload detail needs care. Both changeLayout and restoreInitialLayout keep two overloads, one taking a menu and an exercise, the other taking plain strings. The parameter types do not change, so overload resolution stays the same. The default-constructed directory function, which falls back to KLAV.INI's directory, keeps its meaning.

The existing tests are the right guard, and they should pass unchanged apart from the names they call. They check that each menu resolves the expected form and file for a given exercise and year. They check that there are 17 menus and that both captions read exactly "Alterar Layout do Relatório" and "Restaurar Layout Inicial". They check that every catalogue menu exists and the reverse, that the 13A box uses PopS13, and that the restore flow shows the expected question and notice for each answer. If any text drifted during the rename, those comparisons would catch it.